Sample files are only partly matched against what the game lists name. A MAME XML list may name a sample with no extension ("tick"), and MAME accepts either a WAV or a FLAC file for it. It may also name the file in full with an extension in any case ("BELL.WAV", "ring.Flac"). Text datfiles follow their own older rule and expect WAV only. The sample check should look for the same files the emulator would load, so that FLAC sets and full names are not reported as missing or looked up under the wrong name.

The attribute test helper, Attributes, prints one line per set with its rules, its sample source and each ROM's status, optional flag and may-lack flag. Apart from the sample source, it says nothing about samples, so nothing pins down which file a sample is searched for under. That is the gap. Lookup of a sample is probably built from its name plus ".wav" at the point of use, which cannot cover FLAC or names that already carry an extension.

I want one place that answers "which files can this sample be?" for a given game and sample. I will call it SampleFileNames(game, sample) and have every caller use it, rather than keep rebuilding the name wherever samples are checked. It needs the game and not just the sample because the answer depends on the list's rules. XML lists in MAME style accept name.wav and then name.flac, in that order. Text datfiles accept only name.wav. When the name already ends in .wav or .flac, in any case, it is the only candidate and is kept exactly as written. So "BELL.WAV" stays upper-case and "ring.Flac" keeps its odd case, with no second extension added. The extension test must ignore case, but the name I return must keep the original case.

Edge cases: a set that inherits samples through sampleof but has none of its own, like selfclone, should print no sample entries. The helper loops over game.samples, so an empty list adds nothing. A set whose sampleof points to itself, like self, still lists its own samples with both extensions. The order of samples on the output line seems to follow whatever order validation leaves game.samples in. In the XML fixture they come out as BELL.WAV, ring.Flac, tick, not in source order. I should check that the ordering is settled before I fix it in the expected strings.

Beyond the helper, the sample scanner and any missing-sample report probably need to take their candidate names from the new function. I still have to look at those call sites. A sample counts as present if any one candidate exists. When none exist, the report should be clear about which name was expected.

The tests should fix three things. In the XML test, the fixture gets BELL.WAV and ring.Flac next to tick. The expected lines then show each sample's candidates: tick.wav and tick.flac for the bare name, the full names unchanged, and boom.wav and boom.flac for self. In the text datfile test, the line for flip ends with "sample tick.wav" and nothing more. That shows datfiles do not gain FLAC, while the existing message and noDump checks stay as they are.